The host-name length limit for TCP connections is private to the TCP transport class, while the resolver's time limit sits in the networking header. Transport-wide limits should be defined together in one shared place, so any code can use them without reaching into the transport class.

Today `TCPTransport` declares `kHostSize` (512) inside the class. It sizes the `host_` buffer with it, and the constructor refuses any name whose `strnlen` reaches it by marking the transport `kNotConnected`. `kResolveTimeLimitMs` is defined in the networking header. Because the host limit is a class member, other code can only reach it through `TCPTransport::`, which ties that code to the class even though the limit concerns the transport as a whole. I plan to move both limits into a small shared limits header that the transport header and the networking header include. The host limit becomes a free constant named for what it sizes, the host buffer, and keeps the same value and the same `>=` refusal check in the constructor.

The tests in `NotConnectedCases` need to build their host strings from the new name. They should still show that a name exactly as long as the buffer is refused, and that one character shorter is accepted. While I am in the transport, I am also renaming `in_flight_` to `inFlight_` to match the member naming I want. That means updating `Receive`, `Send`, `BytesAvailable` and the wait loop in `CloseSocket`, and none of their behaviour changes. The test file's include of the thread watchdog moves to its support path, which still needs a check that the header really lives there.